Copying a media file has weak spots. The copy should keep the modification date and permissions of both the file and its sidecar. It should hold together when another program moves or replaces the file partway through: data, Finder attributes and sidecar must all come from the one file that was opened. A file that grows while it is read should be reported, and nothing should be left under its name. A pipe or an absurdly large "._name" should not be read as a sidecar. Moving files during a sift must keep working without reading sidecars.

Copying in this tool goes through the file system abstraction, and the existing tests check that a copy carries its sidecar and fails cleanly when the sidecar cannot be written. I have to make sure the copy's promises match what the file actually was. Dates and permissions, for both the file and its "._" sidecar, probably have to be carried over explicitly, because a plain byte copy gets fresh times and default modes. My first test sets the source to a time 400 days back and the sidecar an hour earlier, with distinct modes on each. It then checks that the copy's times, permissions and checksum match.

The harder problem is identity. If the copy opens the data by name, then opens the sidecar and reads attributes by name later, a rename in between pairs the first file's bytes with a stranger's metadata. The fix I want is for the copy to work from what it opened. Its data, attributes and sidecar must belong to that one file, whatever the name points to by the end. To test this I use the fault-injecting file system's BeforeNthReadOf hook. After the first read of a 3 MiB file, the hook moves the file and its sidecar away and puts a different file, FinderInfo and sidecar in place. The copy must still have the original checksum, the original sidecar bytes and "ATmf" in user.com.apple.FinderInfo. That test skips where the volume has no user attributes. The hook probably needs a look to be sure it fires once on the nth read of that path.

A file that is still being written is a separate case. The bytes read form no copy of any single moment of the file, so the right outcome is to refuse rather than produce a torn file. The test appends to the source through fopen mid-copy. It expects exactly "Error: The file changed while it was copied: it was not copied " followed by the source path, and an empty target folder, so no partial file is left under the name. That means the copy has to compare what it saw at open with what it sees at the end, and drop its output on a mismatch.

Sidecar detection currently seems to trust anything named "._name". A FIFO there would block a reader forever. A huge file would be slurped into memory. I want only a regular file to count as a sidecar, and a size cap above any real sidecar, which is probably a constant named something like kMostSidecarBytes. A pipe is simply not a sidecar, so the file copies alone with no error. An oversized one is reported as "Error: A sidecar larger than any real one (N bytes) is not read (at path) file", and nothing is copied for it. I make the big file sparse with resize_file so the test takes no disk.

Moves must not regress because of this. A sift renames without reading, so the huge sidecar travels with its file into P_sifted. The pipe is not a sidecar, so it stays behind. The final ListTree assertion pins exactly that layout.

The test file needs sys/stat.h for mkfifo and cstdio for the appending writer. I also add small helpers, ModifiedAt and PermissionsOf, over std::filesystem, to keep the assertions readable.